The help text for the MAP argument differs between subcommands. `check`, `render` and `path` say a Tiled map may be .tmx or .tmj. `range` and `sight` say only .tmx. None of them mention .json, which is a common extension for Tiled JSON maps. The `--costs` help also writes the highest step cost as a literal 1000000, which will silently go wrong if that limit ever changes. Every subcommand should describe the map argument the same, complete way, and the costs help should always show the real limit, so users are not misled about what the tool accepts.

In `run`, each subcommand passes its own string literal as the MAP help. The three earlier subcommands say "map file (.txt) or Tiled map (.tmx, .tmj)". The two later ones, `range` and `sight`, still say "(.tmx)" only, probably because they were written before .tmj support and never updated. Nothing in these lines lists .json. The `--costs` description is built from a `constexpr std::string_view kCostsForm` that hardcodes "costs 0 to 1000000, 0 bars". Each use wraps it in `std::string(...)` to concatenate it.

The cause is duplication: five copies of one sentence, plus a number copied by hand from wherever the cost limit really lives. I will put the map help into one local string and reuse it for all five MAP options, so the subcommands cannot drift apart again. The text will include .json. My understanding is that the loader tells formats apart by content, not by extension, so naming .json is honest and not a promise of new behaviour. I still need to check the loading code to confirm that before I write the short comment saying so. For the costs form, I will build the string from `kMaxStepCost` with `std::to_string`. I expect that constant to exist already where step costs are validated, but I need to confirm its name, type and value. It should equal 1000000 today, so the visible help does not change.

I considered keeping a `constexpr` form and only fixing the literals. Splicing a number into a `string_view` at compile time is awkward, though, and these strings are built once per run, so a plain `const std::string` costs nothing that matters. It also removes the `std::string(kCostsForm)` wrappers, because a string literal plus a `std::string` concatenates directly. I could have made these file-level constants instead. Keeping them local to `run`, beside the options that use them, matches how `kCostsForm` was scoped.

Edge cases are small. If `kMaxStepCost` is not an integer type, `std::to_string` could print a decimal form such as "1000000.000000", so its type matters. The `path` subcommand's `--costs` keeps `expected(0, 1)`, so its value stays optional, and only its description text changes. Any README or man page that repeats the help text, or that lists only .tmx for `range`/`sight`, should probably be updated to match.

A test should run `--help` for each of check, render, path, range and sight. It should assert that every MAP line is identical and mentions .tmx, .tmj and .json. It should also check that the `--costs` help contains the decimal value of `kMaxStepCost`, not a fixed literal, so a later change to the limit is reflected in the help automatically.